Device model numbers and the model groups built from them are written out by hand in several source files. The snapshot file code, the snapshot capture, the connection logic and the configuration form each keep their own copies of the 3D model, the 64-beam model and the list of two-wire models without HART on the FSK link. Some copies have different names, and the configuration form has a separate "locked application" list. Any new or reclassified model means editing every copy, and one missed copy makes the program behave differently from place to place. The model facts should live in one place that all of this code uses.

In this file `isTwoWireModel` is a switch over 21, 29, 30, 40, 43 and 44. Two constants, `kModel3d` = 16 and `kModel64Beam` = 33, drive `applyModel`, `UnpackSp`'s `din_len` choice, the `kod_pw`/`lvl_7k20` split in `unpackHeader` and `PackSp`, the turned-round inclinometer in `unpackInclin`, and `GetBeamFot`. The same numbers appear again in other files. The connection code has `kModel3d`, a `kModelsWithoutHart` array with the same six models and a `withoutHart` helper. The capture code has its own `kModel64Beam`. The configuration form has `kModelHiSpeedSnapshots` = 33 and a `kLockedApplicationModels` list, which is simply 16 plus the two-wire set. Nothing makes these copies agree with each other.

I plan to put the model codes and the group predicates into one shared header, `link/devtypes.h`, under a `devmodel` namespace. It will hold `k3d`, `k64Beam`, `kWithoutPassword`, `isTwoWire`, `hasDisplay`, a `kSdSwitch` list and a generic `among`. Each caller then includes that header and drops its local definitions.

In this file I keep `isTwoWireModel` as a thin wrapper around `devmodel::isTwoWire`, so callers here do not change. I could delete it, but keeping it keeps the edit to this file small. `kMaxModel` = 44 stays local because it only bounds `applyModel`'s input. The 64-beam buffer lengths also stay local, since only this file lays out that buffer.

The configuration form needs more care. Its locked-application list holds 16, 21, 29, 30, 40, 43 and 44, which is exactly the 3D model plus the two-wire set. I will write the check as `tip != devmodel::k3d && !devmodel::isTwoWire(tip)` and keep a comment saying why, rather than create another list that could drift. This only holds while the two-wire set stays 21, 29, 30, 40, 43 and 44. I also need to check that the `among` and `kSdSwitch` definitions in the header match the twenty models the form used to list. In the connection code, the display range 23..29 becomes `hasDisplay`, and that must stay inclusive at both ends. The password exemption for model 22 moves to `kWithoutPassword`.

Some edge cases need attention. The `& 0xFF` and `% 256` masking of `dTip` and the `parWord(regmap::tip)` code stays where it is at each call site. The header should only compare plain ints, so behaviour for masked values does not change. I am not touching the `VerBP < 323` condition in `UnpackSp`, or any version threshold anywhere, because those are firmware facts and not model facts. The other files in this same change also rename message numbers and command codes, such as `sensorcmd::kOpenSession` in place of 24. That is the same kind of consolidation but a separate step, and it does not affect this file.

A test should check each predicate in the header against the literal model numbers the old code used. `isTwoWire` must be true for exactly 21, 29, 30, 40, 43 and 44. `hasDisplay` must cover 23 through 29 inclusive. `k3d` must equal 16, `k64Beam` 33, and `kWithoutPassword` 22. `kSdSwitch` must hold exactly the twenty models from the form's old list. A further test should confirm that the form's application rule rejects exactly the seven models from the old locked list. For this file, round-tripping `PackSp` and `UnpackSp` with models 33 and 16 and some other model should give the same `din_len`, the same `out[11]` choice and the same inclinometer sign as before.